The step-saving question in the main window only offers image types (BMP, JPEG, PNG, TIF, GIF), so anyone who wants a time-lapse video of the steps has to save every step file and build the video afterwards. It should be possible to pick an MP4 video right in that question, so that each step becomes the next frame while the run goes on, with or without the step files as well. The question's "Warning" caption and its "Error"/"not a valid integer value" message are also fixed English and should follow the interface language.

Today PrepareStepSaving optionally resets StepNumber to StartNumber, then asks the host for a file name using kStepSaveFilter with the proposed step name. It reads the trailing digits of the chosen base name with a local ParseInt32 and uses them as the step number. The overwrite question uses a constant caption "Warning", and a bad digit run gives the literal message "'digits' is not a valid integer value" with the caption "Error". Nothing here knows about video, even though the run state already has Writes.video and Writes.stepFiles for a video written as the run goes on.

The simplest entry point is the dialog the user already sees. When no video is set yet, I offer StepSaveFilterWithVideo(), which is the picture types plus an MP4 entry. When one is set, I offer only kStepSaveFilter, so a second video can't be chosen. If the chosen name passes IsVideoName, I put StepNumber back to the saved old value, because the forced start number must not stick when the question is asked again. I then create a StepVideo on the stack and call Start, and, if it succeeds, call PrepareStepSaving again. StepVideo asks for the settings and whether step files are wanted, and it refuses a name that is one of the left list's files. It replaces an existing file only after the overwrite question, and it opens the writer and sets Writes.video and Writes.stepFiles. Because the recursive call happens inside StepVideo's scope, the run takes place while the video is set. Leaving the scope restores the write options and removes a video the run did not complete. I prefer this to a separate menu path: the existing "Make video from list..." encodes list entries, not steps, and this way the stacking and step logic stays in one place.

On the recursive call, Writes.video is set. If the user declined step files, there is no file to name, so I skip the dialog entirely and call StackingRun with the operation, record and firstIsMerged, and return true. Otherwise the dialog comes back with image types only, and the rest of the step naming proceeds as before. Cancelling the video settings, a refused own input, an overwrite refusal, or a writer that won't open all make Start return false. In each case a message has already been shown where one is due, and PrepareStepSaving returns false with no run.

For the strings, the overwrite question takes Lng().txtWarning as its caption, so kOverwriteCaption goes. The integer error becomes FormatText(Lng().txtNotAnInteger, digits) with Lng().txtError. Those keys, and txtVideoFileType for the filter entry, need to exist in the language strings, and every translation needs entries too. The local ParseInt32 is dropped in favour of a shared one. I expect it to come from core/text.h, which I now include, but that header's version needs a look to confirm it keeps the same rules: an optional '-', digits only, and rejecting values outside int32. Including engine/video_run.h brings in StepVideo, IsVideoName and the filter helper. IsDigit stays for the digit scan.

The filter function builds on kStepSaveFilter from the video code. So the constant has to stay visible across files, and the step-saving header should probably declare DecideOverwrite and the filter for StepVideo to use.

Tests should pin down the following. The offered filter includes the MP4 entry only when Writes.video is null. A ".mp4" answer, when Writes.video is null, leads to the video settings question. When stepFiles is false, no second save question is asked and the run still happens. StepNumber after the video branch equals its value before, even with ForceStartNumber. Writes is restored after PrepareStepSaving returns. A cancelled video question returns false with nothing written. The overwrite caption and the non-integer message come from the language strings.